Some source files in the tree do not match what the project's formatter produces. Examples are a dialog template initializer, an include block out of order, and a wrapped call in an accessibility test. Each run of the formatter rewrites them, so unrelated edits pick up noise. Bring them back into line with the formatter's output without changing behavior.

The MAIN_DIALOG initializer is currently aligned by hand. Its arguments start right after the brace, and the continuation lines are padded to line up under the first argument. That is not how the configured formatter lays out a braced initializer, so the file never comes out clean. I am reflowing it into the formatter's style. The brace closes the first line, the arguments pack onto indented lines, and the formatter's own column alignment is kept. The values stay identical: IDD_TELVANE_DIALOG, the title, 461 by 330, DejaVu Sans at size 8, and the three item, init and name tables. The template behaves exactly as before.

The same pass touches other files. In a test's include block, map is placed after cstdlib in sorted order. In the accessibility test, the CreateWindowExW call now breaks after the equals sign instead of mid-argument list. No new test is needed. The existing suite, which builds the dialog from MainDialogTemplate, should still pass unchanged, and running the formatter again should produce no further edits.